The checksum listing does not notice when its output fails to be written. If stdout is a full disk or a closed pipe, lines are lost and the run still succeeds. Losing a line should end the run with an error, not be counted against the file being hashed. The copy command should print its checksum line in the same form as the hash listing. Its help should also state plainly when an existing destination is accepted and when it is refused.

Today the hash loop prints each line with printf and fflush inside the same try block that computes the checksum. Nothing checks whether the write worked, so a failed write goes unnoticed. If something in that block did throw, the generic std::exception catch would blame the file being hashed, set failed and move on to the next file. I want to keep the two concerns apart. The checksum is computed inside the try, and a per-file failure prints the file and the error, sets failed, and uses continue to skip output. Cancellation still rethrows. Only after a successful hash do I write the line, and I flush right away, through a shared output helper that probably reports write errors. An output error therefore stops the whole run and does not count as one more bad file. There is no point hashing more files when their lines cannot reach anyone. The main program also flushes after parsing, so whatever the copy command prints is checked in the same way.

Both commands currently format the line themselves with "%s  %s\n". I am moving that into one shared line builder. The copy command's final line and the hash listing then always agree, and any treatment of awkward file names lives in one place. I still need to check exactly what that builder does with such names.

The copy help texts are wrong as they stand. The DEST text says "must not exist, unless it already holds the same content", but the exception only applies when --sha256 is given. Without it, an existing DEST, even an identical one, is refused and left alone. I am rewording both option texts to say this.

Tests should cover several cases. Hashing to a stdout that rejects writes must fail the run. A file that cannot be read must produce no output line while the later files are still listed, and the exit status must be 1. The copy command's line must match the hash line for the same file.